The section store exposes its document state (the modified flag, the password, plain-text mode and its text path) as plain public fields that anyone can assign. Nothing learns when these change, so the window's commands and menus can go stale unless every writer remembers to refresh them. Each of these states should change only through the store, and the window should be told once for each real change and not at all for a repeated one. The text path should also be cleared whenever plain-text mode ends. The group-settings tests need to read the modified state through the new interface.

Right now SectionStore has public members `modified`, `hasPassword`, `password`, `plainTextMode` and `textPath`, and the dialogs and tests read and write them directly. Because any code can flip them, the store cannot tell anyone that something changed. The window's command state (quick save, the password menu, the status indicators) then depends on every writer calling tool_state_refresh by hand. I want the store to own these transitions. I also want a single observer callback that fires only when a value actually changes, so the window refreshes once per real change and not on every keystroke that sets modified to true again.

So I'm making these fields private behind methods: `setModified` and `isModified`, `setPassword`, `clearPassword`, `hasPassword()` and `password()`, and `enterPlainTextMode(path)`, `endPlainTextMode`, `plainTextMode()` and `textPath()`. Coupling the path to the mode means ending the mode always clears the path. Entering again with a different path only updates the path and does not notify. I considered a Qt signal, but a plain callback set through `setStateObserver` keeps the store free of QObject. `resetToNew` and `replaceDocument` need to go through the same setters, and probably notify too.

Every caller has to move over. In this group-settings test file that only means switching the modified checks to `isModified()`. The swap tests change the same way, and the section and password tests also move to the new password and plain-text methods. A store test should pin down the notification count: repeated setModified(true), setPassword with the same value, clearPassword, and enter or end plain-text mode each count once. It should also check that a second enter updates the path and that ending the mode empties it.